The replay playback and the network match each build an arena from a map's bytes with the same block image. They do it with copied code, and the block image path is written out in several places. If one copy changes, replays could quietly stop matching live games. There should be one shared way to start a match from map bytes.

Right now the replay file has its own helper, ArenaOf. It makes a shared TArena, sets the image from a local kBlockImagePath, lays replay.about.map, and then Playback passes that arena to TMatch::Create. The netplay code's MatchOn does the same steps with its own copy of the constant, and the main program keeps a third copy for TArena::Create. Since a replay should play back exactly the match the network side played, these two paths must not drift apart. I'll put the construction in TMatch as a static OnMap(map, explosion) that calls Create. The path moves to TArena::kBlockImagePath so the main program can use it as well.

With that in place, Playback's initializer becomes a single call, and this file no longer needs ArenaOf, its constant or <memory>. A test should check that OnMap on some map bytes gives the same arena and tank starts as laying the map by hand and calling Create.